The results window is about to offer to save the scan whenever you leave it by Back or Close. Unattended UI tests will then reach the save-file dialog and sit there waiting for a user who isn't there. Any test that gets to that dialog by accident should fail at once and clearly, instead of hanging the test run.

Before ending the program, the console's Leave now asks the question to save the scan information (310 or 311), and a Yes goes through SaveScanInformationCommand. In the shared teardown, CloseTestWindows answers those questions with No. A single test, though, may still answer Yes, or the default answer may let the command through, and then it would open a real file dialog. In the test binary's main I am hooking the ScanInfoSaveChooser that the command uses and replacing it, for the whole binary, with a stub. The stub calls ADD_FAILURE with a clear message and returns an empty QString, which the command should probably treat as a cancelled dialog.

Installing the stub once in main, rather than in every fixture, covers tests I haven't written yet. A test that saves a scan on purpose sets the chooser itself to return a file name. I'm using ADD_FAILURE rather than a fatal assertion because the stub must still return a value. The stub does not reset a chooser a test has replaced, so those tests probably need to restore it in their teardown. That still needs checking.